When the game's logical size differs from the back buffer, everything is drawn scaled up except triangle lists. A rectangle drawn as two triangles at game coordinates lands at back-buffer coordinates instead, so it shows up at the wrong place and size. Triangles should be scaled like every other primitive.

The frame-order test also needs work. It works out its expected order from a formula that is hard to check by eye. It should spell the order out, and it should also pin down which blend mode a translucent GUI element drawn on top receives.

I am working on the GL render tests. Triangles drawn through `DrawTriangles` do not get the game-to-back-buffer scale that other primitives get. With a game smaller than its back buffer, vertices given in game units end up in back-buffer pixels, so a shape comes out too small and shifted toward the origin. I want a test that shows this plainly, then a fix in the renderer so triangles use the same scale as the rest. I still need to check exactly where the renderer applies that scale for the other primitives.

For the new test I open a 16 × 8 back buffer with an 8 × 4 game, so the scale is 2 on both axes. I set an opaque black backdrop. A `CTestDrawable` switches to `kBlendOpaque`, clears the texture and draws one rectangle as six vertices in game coordinates: x from 2 to 6, y from 1 to 3, colour 0xFF10E020. I read the result back through frame capture and `SaveScreenshot`, which saves at game size. That gives an 8 × 4 bitmap. Each pixel should be either clearly inside or clearly outside the rectangle, with no partial coverage to reason about.

When I read the file I check its size first: a 54-byte header plus 8 × 4 × 4 bytes. Rows are stored bottom-up, so game row y is at row index 3 − y. I only compare the green byte, `p[1]`. It should be 0xE0 exactly for x in [2, 6) and y in [1, 3), and 0 everywhere else. If triangles were left unscaled, the rectangle would cover back-buffer pixels 2 to 6 and 1 to 3, which is a quarter of the expected area, shifted. That fails loudly. Putting x and y in the failure message shows which edge is wrong.

The frame-order test builds its expected list with `PriorityDepth(5)` in double precision, `std::trunc`, a `std::min` against 15, and an `insert` that depends on whether the sprite has already passed levels 5 and 6. The renderer probably works with float depths. The depth 0.8333333 gives 30 − 30d = 5.0000006, so T is 5 and levels 1 to 6 come before `sprite5`. Recomputing this differently in the test only invites disagreement and hides the real order. I will write the order out literally: L0, elem4, L1 to L6, sprite5, then elem5 and elem6 straight away, then L7 to L16, then gui, ontop, guiTop, cursor. I will keep a comment explaining why T comes out as 5.

While editing that test I also make `guiTop` translucent. Its draw callback will log the blend mode current during its draw, taken from `GetBlendMode`. The expected entry is `guiTop(1)`. This pins down that a translucent on-top GUI element is drawn under blend mode 1, whatever the earlier primitives left set. The rest of the sequence must stay the same as before: gui before ontop, and cursor last.

Other parts of the renderer are moving at the same time. `SetViewportRect` now converts window pixels to drawable pixels on high-density displays, and `Create` applies a backdrop that was set before the device existed. The new test should not depend on either: its window and back buffer sizes come straight from `Open`, and its backdrop is a plain colour. If the triangle test fails after the fix, I will first check that `SaveScreenshot` really downsamples the presented frame to game size, rather than suspecting the vertex scaling.